Recovery threads never see the per-type default sizes or size rules that are set in the file-type catalogue. They work from a separate table that is only filled by hand or in tests. Recovery should use the catalogue's sizes and rules. A rule the user remembers during a run must still hold in later runs until the program exits, even if the table is refreshed.

Today CTypeSizeTable stands on its own. Its header comment says it serves until the catalogue is attached, and in tests. Defaults come in only through SetDefaultSizeKB and RememberRule, and rules only through RememberRule, so the DefaultSizeKB and SizeRule values on the catalogue's descriptors never reach recovery. I don't want recovery threads reading FileTypeCatalogue directly, because the window may change those descriptors while a thread runs. So I'm giving the table a LoadFrom method, taking a const catalogue, which the window thread calls to copy the data in under the table's lock. The program keeps one table for both jobs. That means a reload must not overwrite an entry whose rule is already something other than SR_NONE, because that is a rule remembered in this run.

There are several edge cases. LoadFrom skips null entries, groups, and type ids outside the int16 range. A negative default size becomes 0. A rule value outside SR_DEFAULT_SIZE through SR_CUSTOM maps to SR_NONE. The header needs a forward declaration of FileTypeCatalogue. Where LoadFrom is actually called on the window thread still needs a look.

A test should check three things. First, a catalogue with a group and two types loads one type's default and the other type's rule. Second, a type with no rule set stays at SR_NONE. Third, after RememberRule(7, SR_CUSTOM, 64) and a second load, the custom rule and the 64 KB size survive.